The component's loops over its list assume every entry is a valid section, but a damaged archive can leave nulls or other objects in the list. Merging one node into another is also done inline in several places. Skip anything that is not a section, and do node merging the same way everywhere, including edges that collapse.

The component derives from CObList and probably walks it in several methods, casting each entry straight to CSection. A null or foreign object read from a damaged archive then gets dereferenced as a section. I will add one private helper that checks the runtime type and gives back null for anything that is not a section. A callback walker built on it skips those entries, so each loop no longer repeats the check. I also want a snapshot of the sections as a std::vector, which needs <vector> in the header. Probably some loops add or remove regions while they run, and walking the live list by POSITION would be fragile there. Which loops need the snapshot still needs a look.

Merging coincident nodes gets one static helper. The kept node takes over the other node's edges and graphs, and the merged node is marked dead. An edge whose two ends both land on the kept node is reset and marked dead as well. I collect dead nodes and edges into lists the caller passes in, rather than deleting them at once, because graphs may still reference them until cleanup. Tests should cover a list holding a null and a non-section object. They should also cover a merge where an edge joins the two nodes, checking that the edge ends up dead and that the kept node's graph membership is correct.